Some benchmark programs read a child's reply from a pipe through their own hand-written read loop and close the descriptor themselves. The shared benchmark helpers should offer one way to collect everything a child writes until it closes its end, so every benchmark gets that reply the same way.

The shared benchmark header gives every program round statistics, a way to run a child with its output dropped, and peak resident memory. It cannot yet run a child and read what it writes. In at least one benchmark, main keeps its own loop. It zero-fills a 256-byte buffer, reads with sizeof buffer - 1, appends into a std::string and closes pipe_fds[0]. Since append is given the byte count, the reserved terminator byte and the zero fill do nothing. I am moving that loop into the header as an inline function that takes the descriptor and returns the text, and I am updating the header comment to say a child's output can now be read as well as dropped.

The function keeps reading until read returns zero at end of file, or below zero on error. On an error it returns whatever it has collected, and the caller probably treats a short reply as malformed, the way it already handles a reply with no space. The function closes the descriptor itself, so callers must not close it again. The caller still has to close its own write end before reading, or the read never sees end of file. Other benchmarks with similar loops probably need a look. A test should pin down that a reply longer than one buffer comes back whole, that an empty pipe gives an empty string, and that the descriptor is closed afterwards.